The download and receive-file dialogs place every control at fixed coordinates and give the window a fixed size, all worked out from dialog units of one chosen font. Wherever the font, style or platform differs, group box titles, text fields and buttons can crowd, clip or leave odd gaps. The dialogs should instead size and arrange themselves from their contents. The filename and hex fields should sit in frames one below the other, with Browse under the filename, and OK and Cancel at the top right. They should match the other dialogs being reworked the same way and keep today's behaviour.

Today the TransferDialog constructor sets dialogFont(), calls frameGroupsAroundTitles, builds a DialogUnits from that font and fixes the window at the size carried in the layout's dialogUnits field. Each control then goes to a hand-picked rectangle: the Filename box at 7,4, the field and Browse inside it, and one box per hex field starting at top 55 and stepping down 34 units. OK and Cancel sit in a column 57 units in from the right edge. DownloadDialog and ReceiveDialog each pass their own QSize to make this fit.

The cause is that every number assumes one font's metrics. Group box title height, line edit height and button text all depend on the real font and style, so fixed rectangles cannot keep up. That is why the code needed frameGroupsAroundTitles and a forced dialog font at all. I want Qt layouts to do the measuring, with the window taking whatever size they report.

The shape is simple. An outer QHBoxLayout on the dialog has QLayout::SetFixedSize, so the window follows its contents and cannot be resized. A vertical column holds the frames, and the buttons go to the right, aligned to the top. The Filename group box gets its own vertical layout with the field and Browse right-aligned beneath it. Each hex field gets a box with a one-widget layout. A line edit's size hint is short, and a path needs room. So I give every field the same minimum width, 36 average character widths of the dialog's font, and the frames line up in one column. I could have put a grid on the dialog itself, the way the port settings dialog does. But this dialog is really two columns, and nested boxes state that more plainly.

OK and Cancel should look and behave the same in every dialog being converted, so I do not wire them by hand here. A shared helper makes a standard dialog button, and another stacks OK and Cancel in a column. That column helper needs to make OK the default and connect it to accept, with Cancel to reject. I will check that before dropping the local setDefault and connect calls. Browse and Cancel keep setAutoDefault(false), so Enter in a field still means OK. The control ids, validators, the fields_ list and updateOk are untouched, so enabling OK and the refusal messages behave as before.

The Layout struct loses its size member, so the header changes as well. Both derived constructors now pass only the title and the close-box flag. With no DialogUnits users left in this file, that include goes, and the include for the shared button helper takes its place. The port settings and About dialogs get the same treatment, and their tests stop comparing exact rectangles.

Tests should pin down arrangement, not pixels, and they must show the dialog first so the layouts have run. For the transfer dialogs, the Filename box should sit above each hex box, and address above length in the receive dialog. The frames should lie left of OK, OK should sit above Cancel, and Browse should sit below the filename field with their right edges meeting. The existing behaviour tests, covering OK enabling and the values read back, should still pass unchanged.